When a download fails, its row shows the failed icon and text, but nothing records why it failed. Each task should keep the kind of failure, for example a server refusing the stream, so the list and its tests can tell failure causes apart.

Today the failed-task test feeds the list a URL built with server->WatchUrl("nofields=1"). It then checks only the visible outcome: the kIconFailed icon, kTextFailed in column 2, kTextZeroKb in column 3, and a final WM_TASK_RATE message. Because no failure kind is stored, the test cannot say which path failed the task. I want each row to carry its failure kind. The test should then drive a specific, predictable cause: a watch that answers with status 404 after a 100-byte size. That should fail when the stream is opened, so the row's failure should equal the stream-open kind. The odd "nofields" response leaves unclear which stage it breaks, so I'm dropping it.

The visible checks on icon, text and rate stay as they are. The new assertion pins down only the cause. Elsewhere, the IsUnfinished helper on DownloadTask goes away, and its callers still need a look. The worker thread-count test also starts one worker before taking its baseline, because a sanitizer's runtime starts a helper thread along with the first thread it sees.